The source checks pass is slower than it needs to be on large message sources. It looks at every byte of every line one at a time to find binary data, and every quoted text gets encoded twice: once by the checks and again by the reader that builds the message tables. I want this pass faster on large inputs, with findings and output exactly as they are now. In particular, the first binary byte of a line must still be reported with the right column and value, blanks and bytes above 0x7F must not count, and the table bytes must stay identical.

Right now SourceChecks::bytes walks the line byte by byte against a table of binary bytes: controls below 0x20 other than the C blanks (tab, vertical tab, form feed, carriage return, space), plus 0x7F. It reports the first one and then stops reporting. On the text side, the checks already run encode_text to look at each text, and the reading handler encodes the same text again in on_text. I plan two changes. The scanner will skip blocks of bytes with SSE2 when that is available, doing a quick comparison first and a closer check only where the quick one fires, and falling back to the table for the tail. The handler interface will gain an on_encoded_text hook that by default just forwards to on_text, so a reader that uses the same coding can append the bytes it is given.

A vectorised scan gets the edges wrong easily. The tricky cases are a binary byte at a block boundary, in the tail after the last full block, or right next to blanks other than the space, 0x80 or 0xFF, which the quick signed comparison also flags and must then be cleared. A second binary byte later in the line must not change which one is reported. 0x00 and 0x7F also need coverage, since one sits at the bottom of the control range and the other outside it.

In this test file, I'll add a test that builds comment lines of every length from 1 to 70, with blanks and high bytes sprinkled every third position. It puts one binary byte at each position and a second one, 0x02, five bytes later when that fits. It then checks that the findings start with the finding for that first byte, at column at+4 because of the "// " prefix, on line 6 (probably the line right after kDirectives), and that there is exactly one error. The Recorder will also override on_encoded_text. It checks that the bytes it is given equal what encode_text produces for the same text and coding, then forwards to on_text so the existing event expectations stay as they are.